The card backup/restore commands and the "Synchronize version" command of the system configuration view are being wired into the shell, but the message table has no text for the messages they raise. There is nothing for a failed restore (cannot restore, cannot apply the setting, wrong card type, wrong version), for a card type mismatch during version synchronisation, for a stopped upload, or for the Check Upload Version prompt and the Cancel button of its busy box. Each of these needs English and Japanese text so users see a readable message in either language.

The string table is a flat list of entries, each holding a numeric id, the English text and the Japanese text. Comments split it into sections, and the ids ascend through it. There are gaps where the new texts belong: the card messages jump from 7032 to 7104, the editor messages from 8122 to 8130, the communication messages from 8302 to 8308, and nothing sits between 10100 and the online monitor block at 32812. So the restore, version-sync and upload code that the shell is gaining has no ids to look up. Those messages would probably come out empty or as a fallback, depending on how lookup handles a miss. I still need to check that.

I am keeping these texts in the shared table and not hard-coding them in the new dialogs, because every other message already gets its Japanese variant from here. Each id goes in its numeric place under a short section comment. That gives 7100 to 7103 just before the card count block, 8123 after 8122, 8305 between 8302 and 8308, and 16300 and 16301 after 10100. The 163xx range follows the dialog's number, 163, the same way the dialog ids nearby are formed. Keeping strict ascending order matters if lookup ever depends on order, and that needs a look. None of the new texts takes printf arguments. The 16300 prompt has an embedded newline, with a trailing space before it in the English text. I am copying it exactly so the wording matches what the caller expects.

Callers in the card backup and version-sync code will refer to these ids, so the numbers must match what they pass. A test should look up each new id and check both its English and its Japanese string. It should also check that the whole table stays in ascending order with no duplicate ids, so a later insertion cannot quietly shadow or reorder an entry.